When exporting a drawing, reading the text and tag of every attribute (and an entity's layer or a text's string) forces each object's fields to be decoded and kept in memory, even though the value is read only once. For values whose file bytes need no conversion, getters should hand back a copy straight from the file text, without decoding or retaining the object's data.

Today, decodeFields works out a field's raw value in place. It finds the next '\n' from f.vBegin, or uses the text's end if there is none. It trims a '\r' that ends a "\r\n" line, and takes the substring between the two. Getters such as AcDbAttribute::tag go through dataOf with the field's bit, which decodes the field and caches the string in ObjectData. I want a getter to reach the same raw bytes without that path. So I am lifting the line-end logic into rawValueAt(text, vBegin), declared next to tagAt, so that decodeFields and the new copy helper share one definition. I am not writing a second copy, because two copies could drift, for example on "\r\n" handling at the end of the text.

The helper is only used when the field is not decoded yet, its place is known (located, or preLocated with the field among the pre-located ones), and it is present. Otherwise it falls back to dataOf. For decodeFields nothing should change. Tests should cover an LF ending, a CRLF ending, a value at the end of the text with no newline, and an empty value. Layer, text and tag getters should return the same strings before and after a decode. A value that is not its own decoding should still go through the codec.